The doc comment on LookUpNames says candidates are scored with the widest instruction set the processor has. Kernel selection is changing so that AVX2 is no longer picked automatically. The comment needs to describe the real rule so that readers are not misled about which code path runs.

ResolveKernel currently turns LcsKernel::Auto into the widest supported kernel, AVX-512 then AVX2, and falls back to Portable. The LookUpNames comment says exactly that: "the widest instruction set the processor has". I am changing ResolveKernel to skip AVX2, because that kernel has to gather its masks from memory and eight lanes of plain integer code keep pace with it. On Zen 5 it measured 10 % slower. Auto now means AVX-512 if supported, else Portable, so "widest" becomes wrong on a machine that has AVX2 but not AVX-512.

I could spell out the new rule in this comment. I'd rather say "the fastest kernel for the processor" and point to LcsKernel::Auto, so the details stay in one place, next to ResolveKernel. The claim that rows do not depend on threads or instructions still holds.

Other doc text or KernelName-based output that describes Auto as "widest" still needs checking. A test should pin down that Auto resolves to Avx512 when it is supported and to Portable otherwise. It should also check that results match across all kernels.